The main window has no way to open a RAID set from its parts. Today a user can pick a single drive or image, but cannot hand over the member disks or images of a broken RAID and have its layout worked out. The File menu should offer an "Open RAID members..." command that finds the set's geometry from the chosen members and opens the chosen candidate as a virtual image.

The main form builds its actions from a table of entries. Each entry holds a member pointer, an object name, the caption, optional menu text and a hint. The form then connects each action's triggered signal to a handler and adds the actions to the File menu, which at present holds Select drive, then Drive -> Cache, a separator, and then Load and Save. I need a new action here. It gets an entry in the table, a QAction* member and an Action_OpenRaidExecute slot in the header. It is connected straight to the member function, as Action_ReadDrive is. It sits in the File menu right after Select drive, because both commands choose what is being viewed. It needs no separate menu text, so it gets nullptr like Load, and both trailing flags are false.

The handler is probably in another file. It will want the same image filter as the drive dialog, so I am moving that filter string into a shared Image_File_Filter(). It will also want the wait/run guard that re-enables the main window, which is now shared as TWaitRunGuard. Both need a check. The menu test that lists the File items in order has to include "Open RAID members..." between "Select &drive..." and "Drive -> Cache...". Otherwise the new position is not pinned down.